When a terrain stream is opened, the first view takes several frames longer than it needs to before it stands. Most of that time goes on frames making fresh drawables, and a fresh buffer costs far more than rewriting a spare one. The first view should stand sooner after a stream opens. Any memory spent to get there should not stay tied up once the view is complete.

Today spares are only made inside frames. warmSpareDrawables makes them while the first view is built, for the splits under way in view, within a time budget. Each frame's hand-over is limited by what its drawables cost, and a fresh drawable is about four times a spare's rewrite. So the opening frames are dominated by first touches of buffer memory. Opening a stream happens as the host loads, not between running frames, so there is time there. I can make roughly a full-screen first view's worth of spares there, about sixty 64-quad patches, capped at 10 MB and at spareRoom(). If the stream is reopened, the spares already held count toward that number. I will pull the making loop out of warmSpareDrawables into a shared makeSpareDrawables(count, micros) and pass an infinite budget from openStream.

Those spares must not linger. Each frame, frameStarted gives them back once the landscape has stopped opening and no visible patch with vertices still lacks a drawable. Freeing buffers costs frame time too, so I free at most 32 per frame. A test should check that several spares exist right after the stream opens, before any frame runs.